Two test files each carry their own copy of the helper that builds a large, sparse, password-encrypted file for tests. One copy hard-codes the file's password and the other takes it as an argument. Keeping two copies in step is error-prone. Tests should share one helper from the common test harness, and each test should pass in its own password.

This test file defines its own big_encrypted in an anonymous namespace. It fills a header with the given name and length, encodes the file-level pwd constant into the header's password, and writes that header over a sparse file of HEADER_SIZE + 2 × length bytes. Another test file has a near-identical copy that takes the password as a fourth parameter. The logic is the same in both, so the right home is the harness, next to make_sparse, which it already uses. I'll use the four-argument signature there, so the harness does not depend on either test's password.

The harness source has to include qarvel.h to get header, put_header, encodepasswd and HEADER_SIZE. The harness header has to declare the function. Here, the one call site in the fixture setup passes pwd explicitly. After that, the local copy can go. The ASSERT macros inside the helper still only return from the helper, not from the calling test, just as before. No new test is needed. The existing signal tests that build B.QVL should behave exactly as before.